The fuzz harness for content.ini checks what the reader keeps and the tables built from it (picture tints, mosaic names, character voices). It never looks at the gallery tables the engine also builds from that file: the CG thumbnails, the scene and character rows, the music and voice rows, and the title music. A malformed file could fill those with flags outside the record, names that would not fit a record field or that carry a folder part, or screen positions off the screen, and the fuzzer would never notice. The fuzzer should catch these cases too, both in fuzz_content and in the tests of the inputs it finds.

Today CheckContentUse reloads picture tints, resets the mosaic table, and queries CharaVoiceVolume, including with "zzz0001" and an empty string. Then it returns an empty string. The galleries built from the same file are never rebuilt or checked. So whatever their parser does with hostile input goes unseen by the harness. Because both fuzz_content and the regression tests go through this header, the natural place for the new check is here, called last from CheckContentUse.

I'll add a function that calls ResetGalleries, so the tables are rebuilt from the current file. It reads Galleries() and walks every table, returning a short message at the first violation. The limits come from the engine's own constants where they exist: kCgVariants for pictures per thumbnail cell, kGalleryCells for scene and character rows, and kMusicTracks and kVoiceSamples for the sound rows. Flags must lie in 0..2047. Sound positions must lie within x 0..799 and y 0..599. A name is bad if it is empty, longer than 63 bytes, or contains '/', '\\' or a NUL byte. Building that set needs the explicit-length string constructor, because a plain literal would stop at the embedded NUL.

Checking against the engine's constants, rather than re-parsing the file in the harness and comparing, keeps the check independent of the parser's details and focused on what the rest of the engine relies on. The title music is the one field allowed to be empty, meaning no title track, so it is only judged when set. Scenes and character rows share the SceneRow shape, and music and voices share SoundRow, so each pair can be walked in one loop. The row count is compared to kGalleryCells for both scenes and characters. I should probably confirm that character rows really share that bound.

On success the function calls ResetGalleries again so no state leaks into the next fuzz iteration. On failure it returns early, and the next input's reset rebuilds the tables anyway. The header needs to include story/GalleryContent.h, and the top comment should mention the galleries. A test should pin down that an empty file and a valid content.ini both pass. It should also cover that existing found inputs still pass, or expose a gallery parser that doesn't clamp.